When a drawn number is counted late in a game, tens of thousands of tickets can change at once, and the list of tickets repaints row by row. Every single statistics change notifies the list right away, even for rows that are scrolled out of sight. This makes counting one number slow. The list should learn what changed once, after the number has been counted. It should then repaint only the changed rows that are in view. Starting a game, clearing it and moving to a new tour should still redraw every row correctly.

Right now ListStats::Changed calls the observer straight away with a single row or with Change::All or Change::Start. NewHod, Sovpad, NewLider, AddLider and NomerV each fire one notice per row. ListBilet::StatsChanged then runs UpdateRow for every row that Exists, whether or not it is visible. In AddTiragNomer the engine loops over every entry for the number, so one drawn number can mean thousands of callbacks and repaints. I want to gather the changes and hand them over in one go. I considered making the callback cheaper in the list. That still costs one call per row and leaves the batching boundary unclear. It is better for the game to mark the boundary itself.

So Changed(row) now only adds the row to changed_. ChangedAll(change) records a whole-list change in all_ and drops the row list, since a full redraw covers those rows anyway. Start must not be downgraded by a later All before publishing, because Start also erases each row's statistics area. Publish does nothing when there is neither a whole-list change nor any changed row. Otherwise it resets all_ before it calls the observer, passes the change kind together with the rows, and then clears changed_. A row may appear more than once, which is harmless. Clear has no natural publish point in the engine, so it publishes itself. NewIgra, AddTiragNomer (before NikaFlush), NextTur and the test helper PrepareGame all need an explicit Publish. In the list, the Rows case filters by ScrollValue through height()/kRowHeight, so only visible rows are redrawn.

The tests that drive stats directly must now call Publish after Start. They should also check that a Start followed by changes and another Start still shows zero everywhere. It is also worth checking that rows changed before a publish do not show up until it happens.